The benchmark code has duplicated helpers. The median of run times exists twice, once in the measurement modes (medianOf) and once in the report code. The number formatters are copied into two reporting files. I want one copy of each so the copies cannot drift apart and give different numbers.

Today the measurement modes file defines medianOf, declared in its header. It sorts a copy of the seconds and returns the middle value, or the mean of the middle two for an even count, and 0 for none. measure uses it to set result.outcome.seconds from result.runs. A function named medianSeconds with the same body also lives in the report code, at namespace scope. The helpers formatted and grouped sit in anonymous namespaces in two reporting files, each with its own copy.

I keep medianSeconds as the only median and move it next to readRecords in the record file. measure calls it, and the modes file no longer needs <algorithm>. I drop medianOf and its header declaration. Then formatted and grouped can leave the anonymous namespace in one reporting file and be shared, and the other file drops its copy.

The record header probably needs the medianSeconds declaration, and the helpers need declaring for the file that now calls them; both still need checking. A test should pin down that an empty list gives 0, an odd count gives the middle value, an even count gives the mean of the middle two, and unsorted input works.